The screen registry header also declares RegisterBuiltScreens, which registers every screen and installs the features that plug into the menu screen. So a low-level registry module depends on every feature. Wiring belongs in one start-up place. The registry should only store and look up screen factories.

Today the registry header's comment tells each screen to register itself in RegisterBuiltScreens in ScreenRegistry.cpp. The same header declares that function, and the function also fills MenuScreenHooks. Because of that, the app/ui registry reaches into every feature, and callers such as AppShell and the tests include the registry just to get start-up wiring. I want the registry to keep only RegisterScreen, UnregisterScreen, IsScreenRegistered and FindScreenFactory. Its comment should say that the composition root in src/root/Wiring.cpp registers every screen once at start-up, and that the frame creates screens only through the registry.

RegisterBuiltScreens moves out of this header and is declared by root/Wiring.h. AppShell moves under root/ and includes it there. Menu features get their own installer, InstallMenuScreenFeatures, which takes a hooks object so tests can use a local CMenuScreenHooks. Every test that called RegisterBuiltScreens needs its include switched. A test should check that a fresh hooks object gets its analysis button after installation, and that the settings popup still works after InstallMenuScreenFeatures(MenuScreenHooks()).